The background sky layer has to fill the whole screen, and it stays resident through the menus and every level. Its texture is currently much taller than it needs to be. I want it to use the same folded-picture packing the screens already use, so the texture is half as tall. That needs the fold logic and the multi-quad mesh building to be available outside the screens code.

At present, DataScreenPanel includes the folded picture from the screens folder, and it builds multi-quad meshes through DataScreenFiles::Quads. DataScreenMap and DataScreenTutorial use that same helper. The background staging now wants a folded sky whose quads come from DataFoldedPicture::Quads, and those quads have to be turned into one mesh per morph frame. The background side should not depend on screen-specific files. So I'm moving DataFoldedPicture into common, and I'm giving the quad-merging routine a home in DataArtFiles next to the single-quad Quad it is built from. Keeping a forwarding wrapper in DataScreenFiles would leave two names for one thing, so every screen caller switches to DataArtFiles::Quads directly. The panel file's include path also changes to the common location. The screen callers still need a look in case any other place uses the old helper or the old include path.

Quads merges the vertices and offsets each piece's indices by the current vertex count. It also widens the first box across all three axes. It reads quads.front(), so an empty list is undefined; every current caller passes at least one quad. A test should check that the merged index offsets and the union bounding box are correct for two quads. It should also check that the panel background and value-box models come out unchanged.